The programming run and the window are tangled. The worker posts the window's own command ids, writes the bar's position and the run status straight into the shared flags, and gets back a reply from each error box. The job layer therefore has to know the dialog's command set and its progress scheme. Tests and the fuzz harness can only judge a run by reading window-side fields. I want the run to report what actually happens: its phases, the bytes done in each, warnings, waiting for the device, and how it ended. The dialog alone should decide how that looks on screen.

Today ProgrammerDialog serves the worker as a JobHost. It hands out its RunShared through Shared(), takes ReportStatus, ReportWarning and ReportError, and ReportError returns an int reply taken from m_errorReply. It also accepts PostCommand(int id), which passes the worker's ID_RUN_* ids straight to the window. The JobRoutine signature is (JobHost&, const JobInputs&), and its contract is that the last thing it does is post ID_RUN_FINISHED. The job therefore decides which command the window sees, and it also computes the progress units, since it writes m_progressPos and m_runStatus directly. The fuzz QuietHost shows the cost: it has to tell when a run is over by watching for ID_RUN_FINISHED, and it reads the result out of Shared().m_runStatus.

I am replacing JobHost with a RunEvents interface that speaks in run terms. It has Status, PhaseStarted(phase, totalBytes), Progress(bytesDone), Failed, Aborted, Succeeded, Warning, AwaitingDevice, CurrentDevice and Finished(RunResult). The flags the window sets for the worker, such as abort, go in as a separate RunControl argument to the routine. That way the event sink only receives and never hands shared state back. The contract on the routine becomes "the last event is Finished". run_commands.h moves into app/, because only the dialog should know the command ids. I could have kept PostCommand and just renamed the ids, but then the job would still be choosing window behaviour, and the tests would still count commands instead of events.

The tricky part is progress. Each phase reports bytes counted from zero up to its own total. The dialog folds the three phases into one bar. Erasing counts half of the bytes it covers, while programming and verifying count every byte. I keep m_phaseBase and m_phaseCountsHalf on the worker's side of the dialog. PhaseStarted records the current m_progressPos as the base, and Progress sets the position to base plus the bytes, halved while erasing. The base is where the previous phase actually stopped, not its nominal end. Erasing works in whole sectors, so it can stop short of the image size: 16384 of 20000 bytes leaves the bar at 8192, and programming has to continue from there without a jump. The total for the whole bar has to be known from the first phase on, so the range does not move under the user. After that, the existing shift into 16 bits still applies.

Error boxes change as well. The worker only needs the box to have been closed. It does not need an answer. So m_errorReply goes, HandOverBox returns nothing, and the m_errorAck handshake stays as it is. Succeeded, Failed and Aborted set the run status inside the dialog, and Finished posts the finishing command. The worker keeps calling only RunEvents, so the threading comment needs updating to say that.

The ledger members and LoadLedger also leave the dialog, together with the station_ledger include. I still need to check where identity assignment now gets its ledger, and that the refusal message still reaches the operator. The fuzz QuietHost turns into a RunEvents that rejects any event after Finished and keeps the RunOutcome. The programming-job tests switch from CountCommands(ID_RUN_REENUMERATE) to counting AwaitingDevice events, and from m_runStatus to Outcome(). The dialog tests' fake jobs take RunEvents& instead of JobHost&.

For the tests, a dialog test should script a run of 20000 bytes in each phase, with erasing stopping at 16384. It should then check every progress command: a total of 50000 from the start, positions 0, 8192, 8192+2048, 8192+20000 and 8192+40000, an upper bound on the window of 25000, and a final status of succeeded. On the job side, a test should check that each phase starts with the image size and counts its own bytes up to it.